Loading a show reads every embedded file into memory, so a show with many large photographs or a long film holds all of them in memory at once. Large embedded files should instead stay in the show's file and be read only when wanted, which keeps memory use down.

Today FileBuffer allocates one buffer for the whole show at Open, then fills it chunk by chunk through Supply using pread on its own FileDescriptor. Every embedded file ends up in that buffer, and an EmbeddedFile points into it. So the filled part of the buffer ends up as large as the show, even though a big file is read again only when it is played or shown. I'll let a supply leave a block in the file. The file descriptor becomes a shared_ptr so that each left block can keep the file open after the reader is gone. Leave advances m_filled past the block, so those pages are never touched. If some of the block was already read in a chunk, I madvise MADV_DONTNEED on the whole pages inside the block only, rounding the start up and the end down, so that the neighbouring bytes stay.

Leave refuses a range outside m_size. ShowReader applies its own size threshold and length check before calling it. EmbeddedFile needs a way to read its bytes back from the file, and that read can fail if the file was cut short. A test should confirm that large files read back exactly from a packed file, and that small ones still survive the file being cut short and removed.